The session tests check the poll state machine against bare integers. They expect poll_state() to equal 0 after a first run or a stop, 10 after the wake-up answer, and 1 after the next answer. A reader cannot tell which request each number stands for. If the request table is ever reordered, these assertions break with messages that mean nothing. The tests should name the poll step they expect, such as starting communication, starting the diagnostic session, or the first live-data request. They should use the same names the production code uses, so the intent is plain and stays correct as the table evolves.

Right now the session tests compare rig.session.poll_state() to literals. After FirstRunSelectsFirstPortAndType and after a stop, they expect 0, which goes with request_text() being "81", the start-communication request. The receive test waits for 10 once the first burst is read. After the rest of a split answer arrives, it waits for 1. These numbers are indices into the poll request sequence. The tests only make sense if you already know that table by heart. The poll-cycle test in the neighbouring file has the same problem: it ends by asserting that the state is 0 after the silence retries.

The cleanest fix is to refer to the named constants the session itself uses for its poll steps. They are in the poll requests header under a poll namespace: kStartCommunication, kStartDiagnosticSession, kLiveData06. I would rather not define local constants in each test file. Doing that would copy the table a second time, and the copies could quietly drift from the real one. Using the shared names means a reorder in the session code carries through to the tests. I still need to check that those constants exist with these exact names, and that their values match 0, 10 and 1. If they do, the assertions keep exactly their present meaning.

This is a mechanical change, but the edge cases are worth a moment. The ASSERT_NE in SessionStop checks that the half-received answer has moved the state off the start. It should compare against kStartCommunication and not some other step, because "not at the start" is what it is guarding. The request_text() check of "81" stays as it is. It is a second, independent anchor tying kStartCommunication to the actual bytes sent, so the named constant cannot silently point at the wrong request. The receive test's checks on bytes waiting and bytes collected are untouched.

I also need to include the poll requests header in both test files that now use these names: this session test file and the poll cycle test file. No production behaviour changes here. The tests should keep pinning down the same things they do today. A first run and a stop both land on start-communication with "81" queued. A full answer to the wake-up moves the session to starting the diagnostic session. Completing the next answer, even when it arrives across a short read, moves it to the first live-data request.